Greedy matching of simple patterns slows down badly on long inputs. A repeated byte class such as `[^"]+`, `SP*` or `ANY*` is matched one byte at a time. Each step makes a virtual match call, saves and restores the position, and reads a byte through an out-of-line call, even when the whole input already sits in memory. Long runs of quotes, spaces or arbitrary text are common, so this cost dominates. I want repeated byte classes to match in bulk. How much input a pattern consumes, and whether it matches at all, must stay exactly the same for every pattern and input, over memory streams and plain streams alike.

Right now `MatchItems` handles a repeat marker by looping over its operand. Each round it records `in.Pos()`, calls `target.Match(ctx)`, rewinds on failure and asks `CanTryMore` and `IsSatisfied`. For a `TSimpatRange` every round ends in `TSimpatInput::ReadByte`. That function lives in the .cpp and checks the end, then the memory pointer, and only then falls back to a one-byte stream read. The repeat marker is already found cheaply through `AsRepeat`, but what it wraps is not. So a run of a thousand matching bytes costs a thousand virtual calls and a thousand out-of-line reads.

I want to give items an optional bulk path, `MatchRun(ctx, limit)`. It consumes up to `limit` matches and returns how many, or -1 when the item cannot do this. Only ranges override it. The input gets a templated `TakeWhile(pred, limit)`. Over memory it scans `mem_` directly. Otherwise it reads byte by byte and steps back one when the predicate fails. I also move the fast part of `ReadByte` into the header and keep the stream read in `ReadByteSlow`. Repeats expose `MaxCount()`: `INT64_MAX` for `*` and `+`, 1 for `?`, and -1 by default, so any repeat whose bound is not a plain count keeps the old loop. I prefer this to special-casing `TSimpatRange` inside `MatchItems` with a cast, because the item hierarchy already uses virtual hooks like `StopRepeat` and `AsRepeat` for exactly this kind of question.

The edge cases decide when bulk matching is allowed. A class with `NL` can match a multi-byte newline such as "\r\n". A class with `Eof` can match at the end without consuming, which is what `StopRepeat` guards. Both break the "one match, one byte" rule, so `MatchRun` returns -1 for them. When `All` is set without negation, every byte qualifies. Otherwise the predicate is `(All || Has(c)) != Negated`, which mirrors `Match`. In `TakeWhile` the end is computed as `size_ - pos_ < limit ? size_ : pos_ + limit`, so a limit of `INT64_MAX` cannot overflow. The run count goes to `IsSatisfied`, which takes an `int`, so I clamp it to `INT_MAX`. The outcome must match the loop: it stops at the first byte that fails, leaves the position there, and then returns false from `MatchItems` only if the repeat is unsatisfied.

A few smaller things go along with this. For a `TMemoryStream` I take `size_` from `mem->Data().size()`, so the end check matches the buffer that `mem_` points into. That probably also avoids going through `stream.Size()`, though I still need to check how that behaves for memory streams. In `Dump` I replace `" " + Hex2(b)` and similar expressions with separate appends to avoid temporary strings. I need `<algorithm>` and `<climits>`.

The test should pin down agreement, not speed. I'll write out a plain reference loop that steps one item at a time over a `TPlainStream` and honours `CanTryMore`, `StopRepeat` and the no-progress check. Then I'll compare its consumed length against the library's `Consumed` on random short inputs, built from an alphabet that includes quotes, CR, LF and `]`. The patterns should cover negated classes, `ANY`, `NL`, `EOF`, `?`, alternatives and empty alternatives, and each pattern should run with "\r\n", "\n" and empty newline settings.